The changes command only reports differences inside the listed modules' code, data, imports and exports. A patched header goes unnoticed. So does code the module list does not account for: hand-mapped images, unlisted image mappings, stray executable memory, threads starting outside images, and image pages with a protection their section does not ask for. All of these should be reported as their own kinds.

Today ChangeKind ends at kFileDiffers, and ChangeKindText covers only the module-bound kinds. There is no way to label a header field difference or anything found outside a module. I am adding kHeader for header fields that differ from the file. The loader's own writes, such as ImageBase, are left out so a rebased image stays quiet. I am also adding five kinds for what no module accounts for: kExecutableMemory, kPeImage, kImageMapping, kThreadStart and kProtection. Keeping them in the same enum, rather than adding a separate record type, lets the existing line and JSON output carry them unchanged. The output then only needs to leave the module column empty and print no bytes for a side with none.

The comment on ChangeKindText must list the new texts: "header", "executable memory", "PE image", "image mapping", "thread start" and "protection". The function's switch needs matching cases; I should check it. The comparer caps header changes per module. A test should patch several fields and pin each change's address and name. It should check that ImageBase is skipped, and that a section name shows as text and a number as hex.